The command-line conversion waits for the virtual printer's answer by sleeping in fixed 500 ms steps. An answer written just after a check is not noticed until the next step, so every conversion loses up to half a second. The loop should see the answer as soon as the converter writes it. The overall timeout must stay as it is, and the answer must still be left for the existing reader to take and reset.

Today ConvertCommandLine runs 2 × TimeoutSeconds polls. Each poll calls services.Sleep(500 ms) and then ReadPrinterResult, stopping on "0" or "1". I want to add a wait to the ConversionServices interface that can end early. By default it just calls Sleep, so fakes and other services keep their behaviour. The program's services then override it with a real wait that watches the hand-off folder. I keep reading with ReadPrinterResult, because it resets the answer to "2". The wait must only look at the file and never take the answer. I prefer this to a shorter sleep interval, because a shorter interval would still delay the answer and would multiply file reads.

The converter writes "ProcessResult.dat" under a temporary name and then renames it. So I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, not the file itself, and poll until the deadline. After each wakeup I drain the events and check again for "0" or "1". I check once before waiting, in case the answer is already there. I retry on EINTR. If there is no hand-off folder, or inotify fails, I fall back to sleeping until the deadline. The test should pin down four things. A short wait with no answer returns false. A write from another thread ends a long wait well before its limit. A second wait returns at once while the answer is still there. After ReadPrinterResult takes the answer, the wait returns false again.